Rewriting a tag loses or damages what the old tag held. A version 2.2 tag loses every frame it had, cover picture included. Text in UTF-8 or UTF-16BE, which version 2.3 does not know, is copied into the new tag as it is. Fields the user never touched are still replaced, and a version 2.4 recording time has no place in a 2.3 tag. The old frames should come across in valid 2.3 form, and untouched fields should keep their original frames. A tag that cannot be carried over faithfully should be refused rather than silently emptied.

Today `ID3v2FrameConverter::KeptFrames(version, flags, body)` returns one string of frames to copy into the new version 2.3 tag. The copied frames are whatever the new tag does not replace, such as player comments like iTunNORM and unrelated frames. A version 2.2 body comes back empty, and so does an unknown version. Anything kept is passed through with its text encoding as it is. So a UTF-8 TXXX or USLT from a 2.4 tag lands in the 2.3 tag with encoding byte 3, which 2.3 readers don't understand. The function also has no idea which fields the user actually edited, so every title, comment or year frame is dropped and rewritten even when nothing about it changed.

I'm going to give `KeptFrames` a set of unchanged `TagField`s. It will return an optional holding the frames plus a `carried` set saying which fields the old frames already cover, so the writer doesn't write those fields again. An empty optional means "refused". An empty string can't tell "nothing to keep" apart from "I couldn't read this safely". Dropping a 2.2 picture without a word is exactly the data loss I want to stop, and returning nullopt lets the caller decide. How the writer should react to a refusal still needs a look.

For version 2.2, the walker now reads 6-byte headers with three-character ids and a 24-bit size. The converter maps each id to its 2.3 successor: TT2 to TIT2, ULT to USLT, TCM to TCOM, TPA to TPOS, TSP to TSOP, TEN to TENC. PIC is rebuilt as APIC, with its three-letter image format turned into a MIME type ("image/png", "image/jpeg"). An id without a successor such as CRM, an unknown id, a PIC too short for its layout, or a compressed tag (flag 0x40) refuses the whole tag. Guessing there would corrupt data. Tag-wide unsynchronisation (0x80) is undone before walking, so sizes count the decoded bytes. Padding ends the walk.

For version 2.3 and 2.4 frames, I rewrite encodings 2 and 3 to encoding 1, UTF-16 with a BOM. This has to follow each frame's layout. Text frames may hold several null-separated values. TXXX and WXXX have a description, and WXXX keeps its Latin-1 URL. USLT and COMM have a language. APIC keeps its MIME type, picture type and image bytes. GEOB has a MIME type, file name and description. SYLT has time stamps after each terminated line. A group byte in front stays put. Frames I can't look into, like compressed ones or unknown layouts such as PRIV, stay untouched. Encodings 0 and 1 need no change.

For unchanged fields, the whole old frame is kept and the field is marked carried. An unchanged comment keeps the user's and the player's comments. An unchanged year turns TDRC into TYER, and into TDAT and TIME when the timestamp has them, but it never overrides a TYER or TDAT the tag already has. A TDRC that isn't a date stays verbatim. A changed year drops TDRC. A frame whose status flag 0x80 asks to be discarded on alteration goes, and its field is not carried.

Tests should pin down the 2.2 id mapping and PIC conversion, each refusal reason, each layout's re-encoding with the header id, flags and size checked, and the carried set for every unchanged-field case. Since these frames come from arbitrary files, I also want to feed hostile frames whose flags promise bytes that aren't there, or whose bodies are truncated APIC, SYLT or UTF-16 data. Those must produce an answer without throwing, for both versions 3 and 4.